On the user entry form, the Type, Territory and State drop-down lists do not respond to typing the way users expect. Typing a letter such as "s" should jump to the first matching entry, for example "Sales Rep". The jump must also apply the same Type rules as picking with the mouse: territory and permissions are enabled for Sales Rep and disabled for Admin.

Today the frmUserEntry constructor wires cmbType's currentIndexChanged to cmbType_Click. That handler applies the type rule, enabling or disabling cmbTerritory and lstAllPermissions. Nothing gives the lists incremental search, though. I plan to install the shell's type-ahead helper on cmbType, cmbTerritory and cmbState in the constructor, next to the other per-control setup. I prefer this to per-form key handling because the other forms can probably reuse it. The catch is that the jump must change the current index through the normal path, so currentIndexChanged still fires and cmbType_Click runs. If it only changed the displayed text, Admin would keep an enabled territory list. That belongs in the helper and still needs a look there.

The tests should open the form the way a user does. So open() in the user entry and DB maintenance tests will run the menu command and then find the window by name, instead of calling openWindow directly. The new test logs in as Admin, types a name, and presses "s" in cmbType. It expects "Sales Rep" with territory and permissions enabled. It then presses "a" and expects "Admin" with both disabled. Covering both directions shows the rule fires on every jump, not just the first one.